Pressing a ribbon button that runs a workbook command treats the press as done whenever no error box appeared. If the user cancels the command's question, for example the save dialog of a capture, the workbook is still saved and the status line reports success. When a command fails with its fixed "please retry" error, the status line gives no cause. The command-line runner already tells failed, cancelled and unanswered commands apart. The ribbon should judge commands the same way: leave the workbook unsaved on cancel, and show the failure's cause.

Right now the command-line runner keeps its own `CommandWatch` in an anonymous namespace. It wraps the services and records the first error box's text. It counts a prompt, picker or message answered with Cancel (or left empty) as a cancel. When `nobody_answers` holds, meaning no answers file, no display and no terminal, it also marks any question beyond a plain OK box as unanswered. The ribbon session has its own smaller `ErrorWatch`, which only notes the first error box. So a cancelled ribbon command falls through to `save`.

I could grow `ErrorWatch` into a second copy of the cancel tracking, but then two watches would judge the same commands by rules that drift apart. The runner's class already has the rules I want, so I'm moving it into a shared header under host services and including that header from both places. The ribbon needs two more things from it. It has to build the watch without the `nobody_answers` argument, because a person is at the window; a default of false, probably. It also needs to see the status texts a command sets, through a sink callback and a recorded list. The ribbon scans that list for a status starting with "出错原因：" and appends it to the failure message. The runner's own file then only drops the local class and includes the header. Its `<memory>` include probably served nothing left here, so it goes too.

Some edge cases need care. The behaviour of `show_message` has to stay exactly as it was for the runner: the first error text wins, unanswered is flagged only for boxes with buttons other than OK, and a Cancel answer counts as a cancel. A picker that returns an empty list also counts as cancelled. The ribbon has to check errors before cancellation, so a failed command reports the failure and not a cancel. I still need to look at the rest of `run_command` to confirm it constructs the watch as before.

Tests should pin these down. The runner must keep its exit results for an error box, a cancelled prompt and the nobody-answers case. On the ribbon, a command whose save dialog is cancelled must leave the file on disk untouched and report it as cancelled, not failed. An error box together with a cause status must produce a message that carries the cause in parentheses.